Loading a picture, especially a PCX that gets enlarged to power-of-two sizes, uses far more memory than the final pixels need. The scaling step holds several full-size working copies at once, so a small file that decodes to a large picture can push memory use well past the size of the result. Scaling should use no more memory than the source picture and the scaled result. Index arithmetic also has to hold up for large sizes, so that textures stay loadable under a fixed memory budget and a few header bytes cannot drive allocation out of proportion.

Right now scaleBuffer allocates the result, then a float vector copied from the whole source, then a second float vector the size of the output. After interpolating or averaging into that vector it converts everything to unsigned char in a final loop. So at its peak the function holds the input image, a float copy of it at four times its byte size, a float output at four times the result's byte size, and the result itself. For a picture enlarged toward the upload limit, the float copies dominate. The index expressions like ((row * w) + column) * b and W * H * b are also computed in unsigned int, which can wrap for big dimensions.

I want to drop both float buffers. The source lambda p can read image directly and cast each byte to float, and a matching writer can store into result with the same cast the final loop used. That keeps the arithmetic identical: bilinear blending when both factors are below one, and box averaging otherwise, each yielding a float that is then truncated into the byte. The output values should therefore not change. Source and result are separate buffers, so reading and writing in place causes no aliasing. I considered keeping one float buffer, or a row-at-a-time scratch, but nothing needs float storage beyond a single sample, so no working copy is simplest. I will widen the index math and the result allocation to size_t so large dimensions do not wrap.

The caller side is changing too. The texture loader checks the power-of-two upload size against GL and a byte budget before decoding, using the PCX header size. Keeping the scaler's memory at just the two buffers is what makes that budget mean something. Tests should pin down that a PCX whose upload size is over budget is refused with the "too large" message and code -5, and that an oversized TGA is refused too. Existing scaling results should stay byte-for-byte the same.